Download and ReadBinFromFile serve a named file from anywhere below the POP3 work root, not only from the logged-in account's own work folder. They also answer before any login. A login can end up writing fetched messages straight into the user folder, whose name is easy to guess, or into some unrelated subfolder. Resetting your own user folder through CreateUserPath leaves the object pointing at a folder that no longer exists. Pages should only reach the files of the account they logged in as, and fetched messages should always land in that account's unguessable work folder.

Today both download paths call OpenServableFile with ComConfig::Of(library_).Pop3WorkPath() as the base, so any name below the work root is accepted, whoever is logged in. Login sets root_prefix_ and work_folder_ from ChooseWorkFolder. That function takes the first subfolder it finds, whatever its name, and falls back to the user folder itself when there is none. CreateUserPath calls ResetUserFolder, which deletes the whole user folder and makes a fresh work folder, but it throws the result away. If that folder was the one this object works in, work_folder_ now points at a deleted path.

I want a single place that opens a page-named file: OpenOwnFile, with work_folder_ as the base. Before a login that base is empty. The comment on OpenOwnFile says an empty base holds nothing, but I still need to confirm that OpenServableFile really refuses everything in that case. Login clears work_folder_ at its start, so a failed login leaves nothing to serve. Setting the two fields moves into WorkIn. That way CreateUserPath can reuse it: when the reset user folder is UserFolderName(user_name_) and login_success_ is set, it clears the fetched state and works in the new folder. For that, ResetUserFolder has to return the new path instead of a bool. ChooseWorkFolder should only accept names that IsWorkFolderName recognises, meaning the 32-character lowercase hex names that NewWorkFolderName produces. Otherwise it makes a new folder and never returns the user folder.

If the system gives no random bytes, NewWorkFolderName is empty. I don't want to fall back to the user folder, since that would bring the old behaviour back. Instead the work folder stays empty and WorkIn writes an error log. MessageSummary and FetchMessage then need a guard. With an open connection but no work folder, HasWorkFolder sets last_response_ to kNotLoggedIn and the call returns kOk. Without a connection the existing first command already reports the problem, so the guard only applies while the connection is open.

Tests should pin down several cases. A download or ReadBinFromFile of another account's file, or of a file directly in one's own user folder, yields kDownloadError. Both fail before any login. ChooseWorkFolder skips non-hex subfolders and symlinks and creates a hex one when none exists. After CreateUserPath on one's own account, fetched messages go to the new folder, while resetting another account's folder leaves this object alone. A fetch with an empty work folder and an open connection answers the not-logged-in text.